tarnwick-host's command line does not behave like a standard GNU tool. It has no --version. Help wins even when a mistake comes before it. Usage-error text is its own, and the tests only look for that text somewhere in stderr. A key that starts with a blank gets no clear error. I want --version (abbreviations like --vers included) that prints "tarnwick-host (tarnwick) VERSION". Help and version should answer at once and start nothing. Errors should read like getopt's, begin stderr and end with the "Try 'tarnwick-host --help'." hint. The goal is predictable behaviour that scripts and users can rely on.

Right now main checks parsed.args.help first and prints kUsage with exit 0. Only after that does it look at parsed.error. So `--bogus --help` gives help, and the existing HelpWinsOverMistakes test pins that down. The parser's messages are home-made, such as "unknown option --bogus" and "-c needs a value". The usage-error test only checks that "tarnwick-host: " plus the message appears somewhere in stderr. It says nothing about where the message sits or whether the "Try" hint follows it.

I am moving the parser onto getopt_long. That gives the GNU conventions: long-option abbreviations like --vers, "--help=x" rejected for having an argument, and the familiar wording "unrecognized option '--bogus'" and "option requires an argument -- 'c'". Writing my own abbreviation and argument handling would only copy getopt badly. Getopt walks arguments in order, so a mistake before --help stops the run, and "-v loud --help" becomes a usage error. Help after other keys and options is still answered, even when a bad -v follows it. The expected messages need a matching "tarnwick-host: " prefix. Whether getopt's program name comes out as that exact prefix still needs a check.

Main then changes shape. Help or version prints to stdout, and the exit status depends on fflush succeeding, so a closed stdout is not reported as success. Usage errors go through a usageError flag. When a message is stored, main prints it with the prefix. It always prints "Try 'tarnwick-host --help'." and exits with kExitUsage. The kUsage text gains the `--version` alternative. The version line has to match "tarnwick-host (tarnwick) " plus TARNWICK_VERSION. Separately, the key check should reject a key that begins with a blank. The message is "invalid item key \" tarnwick.show\": the key starts with a blank", which names the real cause.

The tests should pin down three things. First, every usage error starts stderr with its exact message, ends with the hint line, exits 2 and writes nothing to stdout. Second, the case list gains "--help=x", "-v loud --help" and the leading-blank key. Third, HelpWinsOverMistakes becomes a table of help and version cases. One case puts help among keys and options and before a bad -v, with -c pointing at an absent file. Each case must exit 0 with the expected stdout prefix and empty stderr.

Most importantly, help and version must start nothing. For that I use a guarded run from a new support header, no_side_effects.h. It stops the program at the first file it writes or socket it makes, which would mean a plugin started. If that setup cannot work in the environment, the case skips instead of failing.